The window test sends each scripted tap only after the probe has logged the previous one, so that on a busy machine two taps never land in one frame. That pacing is written inline in one test, though every presenter plays the same script. It should live with the shared script so all presenters get it. Single taps of one key, in that test and in the pause test, should also be one call instead of a keyDown followed by a keyUp.

Right now the probe header declares playScript with two callbacks, tap and hold. The implementation in the probe source walks INPUT_SCRIPT, calls tap once per scripted tap, sleeps TAP_GAP_MS between taps, and calls hold for HOLD lines. The window test wraps its own tap callback so that it counts STROKE_LINE entries in probe.log and waits until that count grows. That wait is exactly the pacing every presenter needs, and it belongs next to the script, not in one test.

I'm moving playScript out of the probe into its own header, InputScript.h, and giving it a third argument, the probe log path, so it can do the stroke-count wait itself. That lets the std::function include and the unistd include come out of the probe. The test then includes the new header. Taps in the window test and the pause test become driver->tap, which still needs writing on XWindowDriver. Any other caller of playScript probably needs updating too, and I should check that. The test keeps pinning that the window report equals EXPECTED_REPORT.